When the program starts on a desktop whose notification area shows up a moment late, the window pops open and a "no notification area" notice appears, even though the area arrives soon after. The notice is then marked as shown for good. Wanted: a late-arriving area keeps the start hidden and cancels a notice that turned out untrue.

Today TrayPolicy::Check only reads tray_.IsShown() and tray_.AreaAvailable(). The host interface now says AreaAvailable answers "as of the last look", so unless something looks again, the policy may never notice that the area appeared. I have Check call tray_.LookAtArea() first, while still watching. The interface gives that a default body that does nothing, so existing hosts keep building. Then the existing show-icon path and the usable-changed signal fire when the area arrives.

TakeNotice writes the mark at once, so a notice that the dialog withdraws would otherwise be lost for good. ForgetNotice writes "0" under the same section and key. A failed write goes to warn_ when one is set, and does not abort. The dialog calls it when the area comes while the notice is open, or before the notice is shown. A test should check that Check looks at the area before it tests availability, and that ForgetNotice resets the mark and warns on a write failure.